Clips recorded on phones are often stored one way and carry a rotation tag, so a 320x180 stored picture turned by a quarter should appear as 180x320. The player should show such clips upright and filling the screens, matching what FFmpeg itself produces. That should hold for the software and OpenGL renderers, for a clip alone on the left screen, and for a clip spread over both screens. Nothing checks this today. A sideways, flipped or wrongly stretched wallpaper could ship unnoticed, and users would see their own videos turned on their desktop.

The real-player tests already build a manager from a test library and preferences and force a renderer through TAVVEL_RENDERER. They play a few frames, pause, and grab each window widget. The closest existing check, TheForcedRendererDrawsTheFrames, only asks that more than half of the grabbed image is lit. That proves frames arrive, but it says nothing about orientation or how the picture is placed. A clip with a rotation tag could be drawn sideways and still pass.

To pin orientation down I want a clip whose quarters differ, so any turn or mirror changes the picture. I'll use playertest::makeQuartersClip with a size of 320x180 and a rotation of 0, 90, 180 or 270. I take FFmpeg's own upright frame, stored next to the clip as a PNG, as the reference. First I assert the PNG's size: a quarter or three-quarter turn must give 180x320, and 0 and 180 keep 320x180. That catches a wrong reference before it can hide a wrong player. I still need to check that the helper writes that PNG with the rotation applied. The expected screen contents come from painting that reference with smooth scaling into the box of the screens in use. The rectangle comes from PlayerView::aspectFillRect, the same fill rule the view uses. Each window's grab is then compared with its own slice of that box by meanDifference, with a tolerance of 6.0, so scaling differences between renderers don't cause false failures.

The cases that matter are these. Rotations of 180 and 270 can't be caught by a size check alone, and the quadrant comparison covers them. Arrangement 2 puts the clip alone on the left screen, rendered at that screen's size. Arrangement 0 spreads it over both screens, enlarged by blocks, so each window shows a different crop of one picture. For each arrangement I assert that the window count equals the number of screens it uses. I also check that renderer().name() reports the renderer I forced, so a silent fallback can't pass as a pass. OpenGL only runs on xcb, because the headless platform has no OpenGL windows.

Each case builds a fresh TestLibrary, Preferences and VideoPlayerManager. It resets the manager and preferences before the next case so windows don't carry over. The renderer variable is set inside the loop, so at the end I restore whatever TAVVEL_RENDERER held before, or unset it if it was unset, so later tests are unaffected. Painting the expected image needs the QPainter header. SCOPED_TRACE names the renderer, rotation and arrangement, so a failure points at one exact combination.